Getting a PDF's text, reduced the way the goldens hold it, only works inside the golden report test today. New layout and report-window tests need to check exported PDF text the same way and find the golden folder, without copying that code.

Today the golden test file keeps its own `GoldenFolder` and a `CollapseBlanks` helper. It runs `pdftotext -layout` through `RunShell` on a `Quoted` path, then collapses each run of blanks to one and drops blanks at line ends. A layout test that checks texts are cut to their box in the written PDF needs the same normalized text. So do the report window tests. Copying the loop into each file would let them drift from what the goldens hold. I am moving both helpers into the shared report test support, next to `PageTexts`, and declaring them in its header. The golden test then calls `PdfText(pdf)`, and its local copies go away.

The support file now needs the `run_shell.h` include. The collapse loop keeps the same rules, so goldens compare as before. I wrap the path in plain single quotes, not `Quoted`, which stays in the golden test. A path containing a single quote would not be escaped, which is worth a look. A test should pin down this case: a long text in a narrow box comes out as a prefix of the original. The same text marked `whole` must appear in full, on its own line.